When a reader misbehaves there is no record of the raw bytes that passed over the serial or network link, so diagnosing a bad exchange means guessing. A per-link byte trace to a file named in the settings is wanted, covering bytes received as well as sent.

AnswerReader is the single place where incoming bytes enter the program. pull() reads everything the device has and feeds it to m_assembler. keep() feeds bytes kept from just before the link closed, and does it inline in the header. To trace received bytes, both routes must pass through one point. So I make keep() out-of-line and have pull() call it. keep() then writes to the trace when one is set and feeds the assembler as before. The header only needs a forward declaration of ByteTrace, plus a non-owning pointer that defaults to nullptr, so "no trace" costs nothing.

The reader only knows received bytes. Sent bytes belong to NetLink and SerialDevice, and the login password, given as its length only, belongs to NetLink. Their setTrace should probably forward to m_reader.setTrace. A test should check that both pulled bytes and kept bytes reach the trace exactly once, in order, and that nothing breaks without a trace.